Leaving the main window today throws away a mapkey that has been built (Save As) but not yet written to doit.pro, with no warning. Every way out (the exit picture, the window's close box, Alt+F4) should ask first when such unwritten work exists. If the user says no, the window stays and the pending work and the write button stay as they were. Once the file is written, or when nothing was built, leaving should not ask.

Right now the exit picture simply closes the window, and so does the close box. Nothing checks whether the job still holds pending text that cmd_fcreate has not written out. Because every way out ends up closing the window, I want the check to sit in one place on the close path rather than on the img_exit handler alone. That way Alt+F4 and the close box are covered too. The question text belongs in the shared texts with the others, so the test can compare against texts::kQuestionLeaveUnwritten. The answer comes from the platform's question hook, which the fake can script.

The test has to pin down a few things. After confirming an entry and pressing Save As, a "no" to the exit picture keeps the window visible. It also leaves job.pendingText() unchanged and leaves cmd_fcreate visible. A following window.close() that is answered "yes" then really closes, with exactly two questions asked. After showing the window again, building and writing doit.pro, closing must not ask at all, so the count stays at two. Probably the pending state has to clear, or be compared against what was written, once the file is created. That needs a look in the job code. The existing startup test, where the exit picture closes the window and stores the output directory, must keep passing because nothing is pending there.